A page script can only act between calls: once it calls into a control whose handler waits (running a batch, showing a modal wait), the host has no way to step in, for example to click Cancel mid-batch. Pages need to schedule work that runs inside such a wait, so these flows can be tested as a user would drive them.

Today the exports offer VelmarisPump, which runs the module's loop for a while, and the answer queues for message boxes and dialogs. Nothing lets the host register work that the loop will run later, so code inside a control's waiting handler never gives the page a turn. I want an export that takes a delay, a plain C callback and a context pointer, and runs the callback once on this thread's loop, inside whatever wait or pump is active at the time. The loop has AddTimer and RemoveTimer, and the timer repeats, so the callback first removes its own timer on the first tick and then calls proc. The id only exists after AddTimer returns, so the lambda shares it through a shared_ptr<int> that is filled in after the add. The caller owns the context and has to keep it alive until the call. Negative delays and a null proc return E_INVALIDARG, and exceptions become E_FAIL, the same as VelmarisPump.

The header, the ComApi table and the optional resolve need the new entry. The script host wraps it as host.later, stashing the function, and skips the call once the page has ended. A test should check that the callback fires once inside a pump, that bad arguments are rejected, and that the timer does not repeat.